While a filter or sort is replacing a session's listing, a request for rows of the old generation queues behind the change on the session mutex, only to be refused once it gets its turn. Such requests should be refused at once, so the browser does not wait on a slow refresh for an answer it cannot use.

Today `Session::Rows` refuses rows of a superseded generation, but only after the request takes `mutex`. A change holds that mutex through its refresh, so a slow refresh keeps each stale rows request waiting. `BeginChange` already raises `m_pendingChanges` without the mutex. I want a lock-free `Changing()` that reads it, and I will list it next to the other calls the session comment names as usable without the lock. The viewer can then check it before locking. I'd rather give rows their own `Work` kind than test the path inside `Api`. Only requests carrying a `generation` are refused early, with the same 409 and "superseded" as `Rows`. A request without one still waits and gets current rows.

Since `EndChange` just decrements, a change that follows another keeps `Changing()` true between them. That is fine, because both make the old generation stale. The test should hold a filter's refresh in the provider and send a sort while it is held. It should then poll rows of the old generation until a 409 comes, with the hold still in place. After release, the sort must succeed and keep the filter, and the session must report no errors.